The filter plug-in finds its server program only through $LUMIVANE_SERVER or the path of the prefix the build was configured for. When an installer copies the plug-ins somewhere else and puts the server in its own place, the plug-in looks in the wrong place. The host gives it no environment variable, so the server never starts. Each installation should be able to tell the plug-in which program it installed. When no usable program can be found, the user should see an "Error" alert that says why, and the run should end with "Unable to launch server.".

Today `ServerProgram` takes `$LUMIVANE_SERVER` when it is set and otherwise the configured prefix's program. It then checks that the path is absolute and names a regular, executable file. The prefix is fixed when the build is configured, so it only matches a `cmake --install` into that prefix. A host process launched normally gives no environment to fall back on. I could try to guess the server's location from paths relative to the plug-in, but each installer lays out its files differently. It is more reliable to let whoever installs the plug-in write down the program's absolute path next to it. That means a record file in the plug-in's folder, holding the path and a line feed.

The plug-in finds its own shared object with `dladdr` and reads the record from that folder. The order becomes the environment variable, then the record, then the prefix's program. I keep `ServerProgram` as a thin wrapper and add a `ServerProgramFor(pluginFile)` that tests can point at a temporary folder. The record is opened with `O_NOFOLLOW` and is read only when it is a regular file with the same owner as the plug-in file. Only its first line counts. A missing record falls back to the prefix quietly. A link, a different owner or an empty record is logged as ignored, and the prefix is used instead. A relative path in the record still fails the absolute-path check, and the launch alert reports it.

Elsewhere, the bundle model's plug-in listing has to skip the record so it is not installed as a plug-in. The install step and the installer each write their own record, and the installer never copies the payload's. Tests should pin down that the variable beats the record, that a valid record beats the prefix, and that a link or an empty record is refused with a reason. They should also check that a missing record gives no reason, and that a bad program path yields the expected problem text.